When a download runs in a separate helper process, the time spent loading the download library counts against the caller's deadline. The same transfer done in the caller's own process does not pay that cost. With a tight deadline, the helper can time out only because of its own startup. The deadline should mean the same thing in both cases.

Today `runDownloadHelper` parses its arguments and applies `Clock::setScaleForTesting(scale)`. It then builds its `CCallback` straight away with `WithRealTimeLeft(leftMs)`, so the countdown starts at once. The library is probably loaded lazily, when the first transfer reaches for it. That load then happens inside the window the caller granted. A caller that transfers in-process has usually paid that cost before any deadline applies.

I will call `curlLibrary` with a throwaway `QString` for the reason before the callback is created. This moves the load into the helper's startup, ahead of the deadline. I ignore the result here on purpose. If the library is unavailable, the transfer path should still report that as it does now, so I need to confirm `curlLibrary` caches its outcome and the later call sees the same answer. The other option is to adjust `leftMs` for the time spent, but that would mean measuring and correcting the budget, which is less direct than simply loading first. A test should check that a short deadline is not used up by library loading in the helper. The test that inspects the caller's mapped libraries also needs a look, so that it only asserts what still holds.